Every load of a script builds a fresh engine. The source reader behind the function list sits beside whichever engine asked last, so each new engine gets a reader that starts cold and has to be compiled again. Pressing "加载代码" again on a large script pays that cost every time. The reader should stay compiled and warm from one load to the next. A function list that is stopped part way must never leave the next script's list broken or incomplete.

Right now writtenNames asks for SourceScan::beside(ctx). That reader lives in a global context of its own inside the engine's group, and it shares that engine's stop watch. The thread keeps one such reader and replaces it whenever a different engine's group asks. Because every load makes a new engine, the function list almost always gets a freshly compiled reader. The function list only needs text, so it doesn't have to sit in the engine's group. I want to add SourceScan::reader(): a thread_local reader in a group of its own that is compiled on first use, with the constructors sharing a load() step. writtenNames then drops its context argument. beside stays as it is for callers like the inspector's snapshot, which walk an engine's objects and need parameterList next to them.

The risk is stopping. The kept reader now outlives engines, and its stop check is the thread's "停止". A stop that lands at any point of a scan must not leave the reader unusable. A stop during loading leaves it invalid, so reader() rebuilds it on next use whenever isValid() is false. The test should build a large script and arm a waiter that calls requestStop after delays of 0, 2, 10, 40 and 150 ms. After each stop, it should check that a new host lists both g, with parameters x and y, and h, in order. Whether a stop in the middle of a scan leaves the engine's stop state cleared for the next call still needs a look.